When the playback device's rate changes during a loopback recording, the recording now goes on in further numbered files, each at the rate its device played. The notice the user gets after the recording says nothing about this, so the extra files beside the chosen one come as a surprise. The notice should say the rate changed, how many times, how many files there are, and where they are.

Today `recordingNotice(outcome, path)` only reports a lost device, lost sound or device changes. It returns "" when the recording was not saved, or when nothing was lost and the device never changed. The outcome will carry `rateChanges` next to `parts`, but no user text mentions it. So a recording split by a rate change and otherwise clean produces an empty notice.

I'll keep the existing text as a private `lossNotice` in an anonymous namespace. The public function takes a `parts` count, defaulting to 1 so existing callers still compile. When the recording was saved and `rateChanges` is nonzero, it builds a split message. The message uses `count()` for the number of changes and of files, names `path` as the first file, and says the others sit beside it, numbered. It comes first, followed by the loss text after a blank line when there is any. An unsaved recording or one with no rate change gets the loss text unchanged. I pass `parts` in rather than reading `outcome.parts`, probably because the caller knows the file count it wants shown. Callers still need checking to see that they pass it. Tests should cover: a rate change alone, a rate change combined with loss text, the unsaved case, and zero rate changes giving exactly the old text.